The composite filter can encode, decode and show NTSC or PAL, but it cannot make the picture look like it went through a VHS deck. There is no tape noise, head-switching band, tracking error, dropouts, jitter, chroma delay or generation loss. Users want these deck settings on the filter, placed after PAL's check boxes, with a reproducible seed that covers the full 32-bit range. The filter's self-test should confirm that the new controls appear with the right labels, order, defaults and ranges, and that drawing with the deck turned on works.

The harness currently expects 10 track bars and 8 check boxes, in the order "tttttttccccctttccc". The decoder's three bars come after norel2's check boxes, and PAL's standard and delay-line boxes come last. walk_items matches each item against expected_tracks and expected_checks in that order. set_items writes an EffectSettings into the items, building the bar values from an int32_t array. The deck settings are not covered anywhere, so the test has to grow along with the filter.

The deck adds ten bars and one check box, all after PAL's boxes. The bars are VHS (format, 0 to 4), シード, テープノイズ (default 100, up to 200), ヘッド切替 (-1 to 8), 切替ずれ (±10000, default 2000), トラッキング, ドロップアウト (default 30, up to 5000), ジッター, 色ずれ (-1001 to 1000, with -1001 probably meaning automatic) and 世代 (1 to 5). The check box is ドロップアウト補償, default on. It sits between dropouts and jitter, so the order string gains "tttttttcttt" and item_count grows with it. The failure message in walk_items hard-codes the counts, so it has to change to 20 bars and 9 boxes.

The seed is the awkward part. I want every 32-bit value to be reachable so a seed maps one-to-one onto the stored unsigned field. That puts the bar's maximum at 4294967295, which an int32_t array cannot carry. The track value itself is probably a double. So I am switching set_items to build a double array and casting each field explicitly, rather than keeping int32_t and special-casing the seed. Casting everything the same way keeps the array uniform and avoids a narrowing error for the unsigned seed inside a braced list. It is still worth checking how the filter reads the seed back from the double, because values above 2^31 must not wrap or saturate in that conversion.

The dropout compensator joins the flags array after the delay line, which matches its position in expected_checks. The existing PAL and decoder flags keep their indices, so the old checks still line up.

For drawing, I am adding a case that runs the deck in SP with noise on top of a notch decode in the narrow band. Its seed is 3000000000, deliberately past 2^31, so the full-range path gets exercised end to end. The initializer fills a new settings field, which is zero in this case, and then the deck block. The frame number is nonzero, so the noise should depend on the object's frame and be reproducible for the same frame and seed. The older draw cases omit the deck block, so they presumably value-initialise it. I need to confirm that a zeroed deck block means "deck off" and not a format that changes their output, or their expected results would shift.

The test should pin down the item order and count, each new label with its default, minimum and maximum, and the compensator's default of true. It should also check that a seed above 2^31 round-trips through set_items and draws without failing. Probably it should confirm the deck case is deterministic for a fixed seed and frame, so regressions in the noise generators show up.